The statistics-table test only checks the last message after a too-short interval duration. It never confirms that a valid comparison posts no messages, and it never confirms that the refusal is the only new message. A stray warning or a duplicate could slip through unnoticed. The test should pin down the whole message list.

Right now StatisticsTableLinesInOrder runs CompareIntervals with a 79-second duration and checks the table text. Then it sets intervalDuration to 2 and asserts only that link.messageTexts().back() is the "at least 3 seconds at 2 seconds per sample" refusal. Checking back() is weak. The first call could log something unexpected, and the second call could post extra messages before the refusal, and the test would still pass.

I will take a snapshot of the messages just before the valid call and check that the list is unchanged afterward. For the short-duration call, I will expect exactly that snapshot plus the one refusal. I compare against the snapshot and not an empty list because earlier fixture setup may already have posted messages. This way the test asserts only what CompareIntervals itself adds. Comparing whole vectors also catches ordering and duplicate messages. The table-text checks stay as they are.